When the 1D density profile cannot be written, the status message only says "The profile could not be written to <path>". It gives no cause. Users need the system's reason, such as a missing folder, appended to the message so they can fix the problem.

Today a failed profile write sets statusFile to "The profile could not be written to " followed by the full file path, and nothing more. The test points the output at a folder named "gone" that does not exist. It checks that LastProfileFile stays empty, that the message matches exactly, and that the 1D image is still built. The user learns only that the write failed, not why. The write path probably already has the underlying error on hand, maybe from the file object's error string, but throws it away when it builds the message.

I want the message to keep its existing prefix and path, then add ": " and the system's reason. The exact reason text depends on the platform and locale, so the test can't compare against a fixed string. Instead it should check that the text starts with the prefix, path and colon, and that something non-empty follows. I'll keep the assertions on LastProfileFile and Is1DImageBuilded as they are. The code that produces this status text still needs a look to find where the error string is available.